Every GUI test built on the kit's shared test main currently uses the real user's folders. That means settings, recovery copies and any other per-user state get read from and written to wherever the developer or CI user keeps theirs. A run can then be affected by leftovers from an earlier run, and it can leave its own behind. Each GUI test run should get per-user folders of its own that nothing else touches.

Today LUMTRAK_GUI_TEST_MAIN builds a QApplication, sets AA_Use96Dpi, installs a ModalWatchdog, and runs QTest::qExec on the test object. Nothing in it redirects where the editor keeps per-user data. The editor now appears to keep recovery copies (a RecoveryKeeper reachable from the app), and it already reads settings through a settings store. Tests that open and edit documents could therefore write into the real profile, or find stale state there. I'll use an IsolatedUserFolders helper from support/user_folders.h and declare it as the first local in main.

The order matters. The redirection probably works by setting environment variables such as HOME or the XDG paths to a temporary folder, and Qt caches some of that when the application object is constructed, so the helper has to exist before QApplication. Because locals are destroyed in reverse order, it also outlives the app, the watchdog and the test object, so nothing writes into a folder that is already gone. A test should check that a GUI test's settings and recovery writes land in that temporary folder and not in the real profile, and that two runs don't see each other's files.